Five picture adjustments requested from GFileGet (softening, contrast, brightness, gamma and threshold) travel as five separate arguments through the frame fetch, the list readers, the palette preparation and every stage of the filter chain. Three of them share one integer type, so a call that swaps two still compiles and quietly alters the picture. Adding any further adjustment means editing every one of these signatures. I want these settings to travel together as a single unit, with neutral defaults. The pictures produced must stay exactly the same. The file's opening comment also gets the softening and scaling order backwards, and should be corrected.

Right now runFilters takes soften, contrast, brightness, gamma and threshold. It hands all five to filterSourceFrame, which hands them to planChain. planChain reads only soften itself: horizontal in the low 16 bits, vertical in the high 16. It passes the other four on to buildAdjust. Further up, the same list of five goes through fetchFrame, readList, skipListFrames, fetchEntryFrame, readOne and preparePalette. That means roughly ten signatures repeat the same tail of parameters. soften, contrast and threshold are all uint32_t, and brightness is an int32_t that converts implicitly, so a misordered call compiles without complaint. That is the real hazard, and the verbosity is secondary.

My plan is to bundle the five into one small struct, declared where the module's shared declarations live, and pass it by const reference. I also considered storing the values in the handle's internal state, since state(g) is already available everywhere. I'm rejecting that. These values are arguments to each GFileGet call, not properties of the open file. Keeping them on the handle would mean they go stale between calls, and an entry opened inside a list would need its state copied down. A const reference passed down the call chain keeps them tied to the call and leaves the handle unchanged.

Each member gets a default that does nothing. Checked against buildAdjust, these are soften 0, contrast 0, brightness 100, gamma 1.0f and threshold 0. With those values useGamma is false because the difference from 1 is under 0.0001, b is 0, useLevels is false, and threshold is 0. So a default-built set adds nothing to ChainPlan::any() beyond resampling and deinterlacing. The packing of soften into two 16-bit words stays the same, and so does the clamp of contrast to 128. The struct only carries the values and does not reinterpret them. Inside buildAdjust and planChain I will read the fields directly (look.gamma, look.soften and so on) rather than copying them back into locals, so the arithmetic stays visibly unchanged.

The header comment claims the chain does scaling and then softening. planChain, though, shrinks the intermediate size by softV (and probably by softH too) before scaling to the destination, so the softening goes through the resampler as part of the scaling. I'll reword it to "softening and scaling" so the summary matches the plan.

Beyond this file, several things must move together. The declarations of fetchFrame, runFilters and preparePalette change. The list readers (skipListFrames, fetchEntryFrame, readList and readOne) need the new signatures, and they should forward the same object to child entries, so an entry inside a list is filtered exactly as it was. preparePalette's body and the GFileGet entry point, which builds the struct from its arguments, need a look, as does fetchFrame's body where it calls runFilters. Wherever a caller previously passed literal neutral values, a default-constructed struct should take its place.

Tests should check that output matches the previous behaviour pixel for pixel. That includes a non-trivial mix of settings: a soften with different horizontal and vertical words, a contrast above 128 to exercise the clamp, a brightness other than 100, a gamma away from 1, and a nonzero threshold. It should also cover the default set, which must leave an unscaled, non-interlaced frame untouched. A list whose entries need skipping should come out the same as well. One case should set only horizontal softening and confirm that only horizontal softening happens, which catches a swapped word.